An integer spin field that is stepped past the 32-bit range, for example pressing Up at 2147483600 with a step of 100, silently clamps to 2147483647. That is a value the user never typed or stepped to. The field should refuse such a step and keep its current value, at both the top and the bottom of the range.

Today SetValue on an integer field runs every value through ToInt32Range. That helper rounds, maps NaN to 0, and clamps into int32. A step that overshoots therefore lands on the 32-bit limit, and the test pins that saturation at 2147483647. I want SetValue to reject a value that is not a number or is out of range. It should ask WholeNumber for an optional int32 and return without touching value_ when that is empty. Clamping is the obvious choice, but it invents a number the user never entered. A refusal is honest, and it matches how the float case already leaves the largest doubles where they are.

Because value_ is then always whole and within 32 bits, IntValue and FormatValue can drop the helper and cast directly. The test should change the Up case to expect 2147483600. It should also add a PageDown case from -2147483600 with a page step of 1000, so the lower bound is pinned too.